Several source and test files are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, so unrelated edits get mixed up with layout noise in review. The tree should be brought to the formatter's output, with no change in behaviour.

In this test, the range-for over the list of output names ("out.gif" through "out.jpe") is split across two lines. The whole header fits within the column limit on one line, so the formatter joins it. The loop body still clears messages_, builds a gradient page and expects SaveImageFile to return 0 for each name, and none of that changes. The same pass touches other files as well. A usage string assertion gets rewrapped. A JxlPixelFormat initializer is joined onto one line. A short case label goes on one line with its return. Brace-initialized case tables are repacked.

I run the formatter over the files instead of editing by hand, because any hand layout would drift from it again. No literal, condition or expected value may change. The existing tests are the check: they should still pass untouched, which shows the edit is layout only. No new test is needed.